Reading values from our ini files differs from the Windows private-profile behaviour in two places. First, a value written as Path = "C:\a b" comes back with its quotation marks, while the Windows API drops one enclosing pair of double or single quotes. Second, a file that is not valid UTF-8 is always decoded as GBK, even on a machine whose ANSI code page is set to something else. Values read should lose one pair of enclosing quotes, and fallback decoding should follow the configured ANSI code page.

Right now CIniFile::ReadString trims the key line and returns everything after the first "=". A quoted value therefore keeps its quotes. DecodeIniBytes tries a strict UTF-8 decode first. On error it clears byteOrderMark and hands the bytes to DecodeGbk, which opens iconv with the literal "GBK". Unknown sequences become "?", and if iconv cannot open at all the bytes are read as Latin-1. The hard-coded encoding is the problem, because the project already has a way to name the ANSI code page in TextConversion, AnsiCodePage(). I'll use that in place of the literal, rename the helper to DecodeAnsi, and leave the iconv loop and the Latin-1 fallback unchanged.

For the quotes, I'm adding a small Unquoted helper and applying it only in ReadString. ParseKeyLine stays as it is because FindKey and the write path also depend on it, and stripping quotes there could change how lines are matched or rewritten. Unquoted removes a pair only when the value has at least two characters, starts and ends with the same character, and that character is a double or single quote. Only one pair comes off. A lone quote character or a half-quoted "x is returned unchanged. Trimming happens before unquoting, so a trailing space after the closing quote does not block it. Whitespace inside the quotes stays as written.

The header comment needs updating to describe both behaviours, noting that GBK remains the default. Tests should cover a double-quoted value containing a space and trailing whitespace, a single-quoted value, and a value with an opening quote but no closing one. The existing cases for empty and missing values should continue to pass.